The bitmap stroke path in Surface carries all of its stroking work inline: the outline feed, curve flattening, dash pre-flattening and coverage rasterising. This makes Surface hard to read and maintain. The stroke fast path should live in its own self-contained piece, and bitmap output must stay as it is now.

Today Surface owns a CoverageRaster member and an anonymous RasterFeed class. RasterFeed maps outline points through a doubled transform and flattens cubics with CubicFlattener. Surface also has a static flattenedForDashes helper, so the stroker lays dashes where the painter would. strokeStraight then decides between StraightStroke, QPainterPathStroker and the raster. Surface's job is deciding whether a stroke may go straight into the bitmap: it needs a bitmap, a single rectangular clip, no shadow, plain blending and no opacity. How to build and fill the outline is separate work. So I'll move that work behind a BitmapStroker member and drop the includes and helper that belong to it. I won't just trim the helpers where they are.

The eligibility rules have to move intact: solid or custom-dash pens, hairlines left to the painter, a direct rectangular clip. The new class needs the scale, the clip and the pen. Tests should check that solid and dashed strokes, curves and straight runs rasterise pixel-for-pixel as before, and that shadowed or clipped cases still fall back to strokeThroughPainter.